The directory service's request framing and the voice service's config parser each carry their own private copy of the same whitespace-trimming helper. Two hand-written copies can quietly drift apart, so that a header line and a config line get trimmed differently. Both services should use one shared trimming routine, and the behaviour each has today must stay the same.

Today FrameRequest in qv::dirsvc trims header names and values with a file-local Trim. That helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. ServerConfig::Parse in qv::voicesvc has a byte-for-byte identical Trim in its own anonymous namespace. I am pulling both out into a single servers::TrimBlanks in a shared header, Blanks.h, and pointing every call site at it. Both files then include that header and drop their local copies. In dirsvc that means taking Trim out of the anonymous namespace while SameText stays.

The shared function has to keep exactly the asymmetric rule: only a trailing '\r' is stripped, and a leading one is left alone. That matters because headers and config lines are split on '\n' and can end in CR. Where Blanks.h lives and how the build links it still needs a look. A test should pin down that asymmetry, tab handling, all-blank input giving empty, and that Content-Length with surrounding blanks still parses.